The source formatting is inconsistent across the project. Some short bodies are crammed onto one line, some lines are wrapped far short of the column limit, and trailing comments are padded into columns. The code should read in one uniform layout so that future changes come out as clean, minimal edits.

In this GIF decoder, the Reader's u16 packs its whole body onto one line, with three statements between braces. Meanwhile the lzwDecode check in decodeGif is split over two lines even though it fits on one. Elsewhere the pattern repeats: one-line function bodies run too long, constructor initializer lists overflow, and trailing comments are aligned into columns with runs of spaces. The cause is hand formatting that never followed one set of rules.

I'm applying one formatter configuration across the whole tree rather than patching files by hand, so the result stays reproducible. Multi-statement bodies get expanded onto separate lines. A statement that fits the column limit gets joined onto one line. Trailing comments get a single two-space gap instead of alignment. None of this changes behaviour. One exception is a jpeglib include that relies on cstdio coming first; it gets a blank line and a comment so that include sorting does not reorder it. Rebuilding and running the existing tests is enough check, because nothing should change in behaviour.